The header comment at the top of the video renderer source has one line that runs far wider than the lines around it. That makes it awkward to read in editors and in side-by-side review. The comment should be rewrapped to match the neighbouring line width, and its wording and meaning should stay exactly as they are.

The file's opening comment describes the flow. Play worker threads hand pictures to the renderer. The renderer scales them into one composed RGB32 image and draws the caption, the label and the region outlines. It then tells its RenderTarget which rectangle changed, and the target repaints later on its own thread. The sentence about writing the caption and telling the RenderTarget is not wrapped to the width of the rest of the block. That leaves one line much longer than the others, and the lines after it were left ragged.

The fix is purely cosmetic. I reflow that sentence and the two following lines so each stays near the width the rest of the block uses, and I keep the text word for word. References like widgets/video_surface.h and RenderTarget have to stay intact rather than be split. Code does not change, so there is nothing for a test to pin down. A build still compiling cleanly is enough.